When a running connector is paired again, for example from the admin page of a connector that is already up, the run keeps serving the old identity. It answers tool calls under the old connector id, it reports and refreshes with the old tokens, and it ignores the new pairing until someone restarts it. The run should notice a new pairing written to the state directory and switch to it without a restart. The new connector id should then answer calls and the old one should stop answering.

Today the Loop's Setup carries references to a `natslink::Link`, `Tokens`, a `Refresher` and the `MCPSurface`. All of these are built once in Run when it starts. The responder that answers `events.connector.<cid>.>` lives in a `ResponderTask` that the run owns, keyed on the `cid` claim of the access token. Nothing reloads state.json later, so a second pairing on disk is invisible to the running loop. Worse, `TRY(s_.refresher.SaveIfPending())` ends the run when a save fails. That probably includes a save refused because state.json now holds a different pairing.

I want the responder, tokens and refresher tied to one pairing, under a session object the loop can stop and restart. The loop's Setup should take the state and its mtime and a `Session::Setup`, not the loose references. Run starts the session, serves, then stops it. If the session ended the run, which means revocation, that result wins. I check for a new pairing on the config tick by comparing the state file's mtime with the last one seen, at first the one taken before the state was loaded at start. I also check when a pending save is refused, instead of treating that refusal as fatal. Several cases should not cause a switch: a failed load, a state that is not a replacement, or an identity that does not parse. In the last case I log it and keep the current pairing. Because the identity has already been checked, restarting the session should not fail. After a switch on the config tick I send a report at once, so the middleware sees the new identity without waiting for the next report tick.

Run's setup code loses the responder helpers and claim decoding, since the session owns them now. Run still validates the identity at start. The end-to-end test should pair, start the run, and pair again with a new code. It then needs to confirm several things: the log line naming the new connector, the responder on the new subject, that `mcp/list` answers on the new id and fails on the old one, and that reports use the new token.